The message log test checks that each posted line fits its row, even with the widest names in every language. It does not yet cover the two log lines a route's game over now posts, one for being towed and one for going on. Either could overflow in some language without the test noticing. Add both to the checked set.

The test builds a table of keys paired with their expanded message text, taken from GetMessageTextExpanded. For every file (every language), it expects MeasureUIText of each line to be at most textRoom. The table covers lines such as the standstill notices and PAUSEUI_SAVE_RUNNING. It does not have the route game-over log lines ROUTE_GAMEOVER_TOWED_LOG and ROUTE_GAMEOVER_GO_ON_LOG. Those lines are probably posted when a route ends in game over, so their width is unchecked.

The fix is to add both keys to the same table. They then go through the existing loop, and a failure reports the file and key like every other entry. No separate assertion is needed. I still need to confirm that both keys exist in every language file; a missing key might only surface as a bare key that happens to fit. The road tests elsewhere are being extended around hideouts and the foe warnings. This test only pins width, not when the lines are posted.